The file-hash checking in mismatching_files and verify_files each carry an identical hand-rolled block that spreads work across threads. It covers core-count capping and surviving thread-creation failure. Keeping two copies invites drift. The logic should live in one shared place and behave exactly as before.

Today mismatching_files builds its own worker pool. It reads hardware_concurrency, floored at 1, and takes the minimum of that, kMaxCheckThreads and the file count (at least 1), minus one, as the number of helper jthreads. If a thread cannot be created, the resulting system_error stops it from spawning more. The calling thread always runs work too, and the block scope joins the helpers. verify_files has the same code with kMaxVerifyThreads. I'm moving this into a platform helper, run_on_threads(limit, count, work), so both callers collapse to one line and drop their thread and system_error includes.

The helper needs to keep each edge case. An empty file list still runs work once on the caller. A thread-spawn failure degrades instead of throwing. Every helper is joined before returning, because the callers read mismatching or failure right afterwards. A test should pin down that work runs exactly min(cores, limit, max(count,1)) times, and at least once when count is zero.